The least squares fit can only weight points uniformly or relatively. When data come with per-point errors in chi, those errors are thrown away. The fit should be able to weight points by 1/sigma² of those errors, and projects should keep the errors too. The errors must never be applied to data they did not come with.

Right now MainWindow holds the run state, the controls and the graph. Nothing on it keeps per-point errors, so when data with errors are read, the sigmas have nowhere to go. I am giving the form a dataSigma getter and a setDataSigma setter. The sigmas have to stay tied to the points they arrived with. Later reads replace tdat and xdat through paths I don't want to touch, such as ordinary opens, imports and edits. So I snapshot the temperatures and chi values, one entry per point, into m_sigmaT and m_sigmaChi alongside m_sigma. The getter returns empty if npts changed or if any point differs from the snapshot. This lazy check is less fragile than clearing the errors in every read path.

The edge cases are a negative npts, which is clamped to zero, and the arrays being 1-based, which is why the offset is +1. Tests should check two things. After a successful read, dataSigma returns the errors. After different data are loaded, even with the same point count, it returns empty. The LSQ dialog and the project save/load must then call these accessors.